The same little-endian integer reader is copied into both the bitmap file parser and the window icon code, and the two copies already differ slightly. There should be one shared definition that both use, so that a fix to one cannot miss the other.

Both files define a private littleEndian in an anonymous namespace. Each builds a quint32 from `size` bytes starting at `at`, walking from the highest byte down and shifting left by eight each step. The logic is identical, but the signatures have drifted. The bitmap parser takes a QByteArrayView and indexes with operator[]. The window icon code takes a const QByteArray& and uses at(). I want a single header, little_endian.h, that both files include, and I will drop the local copies.

The shared version should probably take QByteArrayView. A QByteArray converts to it implicitly, so the window icon calls should still compile unchanged, though I need to check each call site. The callers stay responsible for bounds checks, since neither copy checks them. A small test should cover sizes of 1, 2 and 4 bytes at a nonzero offset, and confirm that high bytes such as 0xFF stay unsigned.